The next-drawing readout and preview are checked against several settings, but not against the curve kind or the number of copies. A change to either can leave the preview or readout stale without any test noticing. A second gap is worse: when a wheel is too large for its track, the curve draws nothing, and the readout still shows ordinary facts as if a drawing were coming. The readout should say there is nothing to draw and name the largest wheel that fits, so the user knows what to change. Tests should cover both cases.

The test file has a data-driven test, followsWhatShapesTheNextDrawing. Each row names a change (example, pen width, gradient type, and so on). The test makes the change, settles, and checks that the preview is visible. It then checks the next-drawing readout, which it expects to change or stay the same according to the row's flag. The kind combo and the copies spin box in the parameter panel are not among the rows, even though both shape the next curve. I am adding "kind" and "copies" rows, both expected to alter the readout. To drive them I include the panel header and QSpinBox. For kind, I focus cmbKind and press Down, then assert that next(w).kind() is CurveKindId::Kit. For copies, I select the spin box text, type 3, press Return, and assert that shape.copies is 3. Those asserts confirm the input actually landed before the readout is judged, so a failed keystroke cannot pass quietly.

The other gap is in showNextDrawing. It sets the readout from readoutText(drawingFacts(next)) and never asks whether the shaped curve can be drawn. I am changing it so that, for a shaped curve, it runs the record text through readStrictRecord. If that fails, the readout becomes "Nothing to draw: " followed by the reason. I reuse the strict record reader because it already decides whether a curve is valid and explains why. A second, separate fit check in the window could drift from it. The test needs the reason to include the phrase "the largest wheel that fits". Whether readStrictRecord already words it that way still needs a look, and it may need adjusting.

The new test, readoutNamesAWheelThatFits, drives only the keyboard. It presses End on the kind combo to pick the track, types 40 into the track teeth, and presses End on the wheel combo. The comment says that last wheel has 84 teeth, which is too large for a 40-tooth track. The test then checks the readout text and prints it when the check fails. Plain curves skip the check through isShaped(), so their readouts should not change.

Separately, BackgroundWork's delay before its window shows becomes adjustable through setShowAfterMs, defaulting to kShowAfterMs. The long-work tests set it to 0 so a Cancel row does not depend on the machine's speed, and restore it in cleanupTestCase.